When the test registry copy rebuilds a key from a snapshot whose hive name it does not recognise, it quietly files that key under HKEY_USERS. The copy then holds data in a hive where it never was, and later comparisons blame the wrong place or pass by accident. An unrecognised hive should produce no key at all, so the caller can tell nothing was created. Alongside this, a watched-row flag in the cause finder has a name that misreads what it tracks, and several lines in the test sources need to fit the project's formatting.

Today `RegistryCopy::Create` splits the canonical path at the first backslash and starts with `root` set to `reg::hive::kUsers`. It compares the leading part against the names of the four hives it knows. If none matches, `root` keeps its default and `memory.CreateKey` still runs under HKEY_USERS, with whatever followed the slash as the subkey. So a snapshot entry such as a performance-data hive, or anything the snapshot could not name, turns into a real key under HKEY_USERS. That is the fault. The fallback makes an unknown hive look like a known one, and whatever the copy later writes through that handle ends up in a hive the original never touched.

The fix is to drop the fallback. I'll start `key` at 0, which I'm treating as "no key". The `CreateKey` call moves inside the loop, so it runs only for the hive whose name matches. For one of the four known hives the behaviour is unchanged: the same `HiveKey`, the same subkey text (empty when there is no slash), and the same `kAllAccess`. I could keep `root` as a `std::optional` and call `CreateKey` once afterwards, but the loop body already knows the hive at the moment it matches. Creating there is shorter and leaves no separate default that could creep back in. The hive names are distinct, so at most one iteration calls `CreateKey`. `CreateKey`'s status is still discarded, as before, so a failed create also leaves `key` at 0, assuming `CreateKey` does not touch its out-parameter on failure. That needs a check.

What callers do with a zero handle still needs a look. Anything that writes values through the result of `Create`, or passes it to `Close`, has to skip or tolerate 0 rather than treat it as a valid handle. `Close` forwards straight to `memory.CloseKey`, so I should confirm that closing 0 is harmless there or guard it at the call site.

While I'm in this file, the `reads` member of `Watched` inside `Causes` is misleading. It holds whether the tweak reads as on. It is set right after the row's own write and refreshed whenever a later write flips it, and it is compared against `ticked`. Renaming it to `on`, with a short comment saying when it is sampled, makes the `now == w.on` and `w.on != ticked` checks read as intended. The logic itself stays the same.

The remaining edits are formatting. The one-line `if` before `Refused` in `SetValue`, the string concatenation in `OwnCause`, and the cause text in `Causes` are re-wrapped to what the formatter wants. The sibling test files get the same treatment: the `Faults::None` failure stream, the `ShowPage` failure message, and the `ClickTreeNode` return, which now fits on one line. I'm also rewording the `kStepTimeoutMs` comment, which says "a step of a user's" when it means one step of the drive. None of these change behaviour.

A test should feed the copy a snapshot entry whose hive is not one of the four. It should assert that `Create` returns 0 and that nothing appears under HKEY_USERS in memory. Another case should cover a known hive with no backslash in the path, to pin down that the hive root is still opened with an empty subkey. A third should use a mixed-case hive name, to check that `SameText` matching still picks the right hive. For `Causes`, the existing tests around rows turned by later writes should pass unchanged, since only the name moved.